Onkey and Onevent each repeat the same steps for binding an entry of an event block to a label of a code unit, or for clearing it. Both take a use on the unit, mark the block as bound, fill in zone, unit and label, or zero the entry, and then give back the use held by the binding being replaced. Because there are two copies, any fix to one can miss the other. I want one shared binding path for both. Behaviour must stay exactly as it is today: the same errors, the same use counts, and the key's name stored only when a key is actually bound.

Today onkey_i and onevent_i each save the old unit and zone of the entry. When the target is valid, each calls exec_use_prg(u) and returns its error untouched if it fails, before anything has been modified. It then sets block->bound and writes zone, unit and label. Otherwise it memsets the entry to zero. Last, it calls the small release helper, which calls exec_rls_prg only when the old unit is non-null and tmg_index of the old zone is nonzero. The only real differences are the entry type (EvtKey versus EvtEntry), the rule that decides whether to bind, and the fact that a key also copies its name.

I'll replace release with a function template over the entry type. It takes the block, a pointer to the entry, the unit and a label, where label 0 means clear. It copies the whole old entry by value, which is simpler than keeping separate old unit and zone locals. It either binds, with the label narrowed through static_cast to uint16_t, or zeroes the entry. It then releases the old binding under the same condition as before and returns 0, or the negative result of exec_use_prg. Each caller folds its own rule into the label argument. For onkey_i that rule is op2 nonzero and a non-empty name. For onevent_i it is the existing target_ok test, which I compute before fetching the block because it depends only on u and ins. A template fits better than a virtual or type-erased helper: the two entry types only need to share the zone, unit and label members, and callers keep their concrete types.

The name copy for keys stays with the caller. After a successful bind, k.unit is u, so checking r >= 0 and a non-null k.unit copies the name exactly when the old code did. A cleared entry keeps the zeroed name from the memset. One ordering change follows: the name is now written after the old binding is released, not before. Since the name comes from a local buffer, that should not matter. If exec_use_prg fails, the entry is still untouched and nothing is released, which matches the current behaviour. Rebinding to the same unit still takes the new use before releasing the old one, so the count never drops to zero in between.

Tests should cover three cases for both Onkey and Onevent: binding, rebinding to a different unit and to the same unit, and clearing. In each case the use counts should balance. A failing exec_use_prg should leave the entry and the counts as they were. For keys, the stored name should appear only on a successful bind and be empty after a clear. An Onevent whose target label is out of range or points to an opcode-0 instruction should clear the entry rather than bind it.